Right and bottom edges of words, lines and rects are computed by small file-local helpers (RightEdge, BottomEdge) copied across several files, and tests use them too. We want one shared way to get an element's right and bottom edge, so the duplicated helpers go away and every caller computes edges the same way.

In this file, RightEdge takes a CTextWord and returns x + width. MakePiece uses it to compute a piece's width from the last word's right edge. SplitElement uses it to measure the gap between neighbouring words before comparing that gap with kCutGapFactor times the font size. Other files have their own RightEdge and BottomEdge. One version over FloatRect stores the sum in a float first, and its comment says this rounds the edge to 32 bits before comparison. That rounding is a detail that can quietly differ between the copies. With Right() and Bottom() as member accessors on the geometry base, all callers share one definition. Here I delete the local RightEdge and call words[...]->Right() instead.

The accessor needs to keep the float-rounding behaviour the removed FloatRect comment describes. That still needs a check where Right() is defined. The other helper copies and the test that called RightEdge on a word have to switch to the accessor too. Tests should pin right edges exactly, for example 21 and 19 for the touching and overlapping word cases, so any drift in rounding shows up.